The guardian password entry sits in the figure's counts record, so saving and restoring a figure level carries it along even though it has nothing to do with the figure. It should belong with the rest of the guardian lock state. Starting a new problem should still close the entry, while the stored password setting stays as it is.

Today `reset_guardian_entry` writes `figure::guardian_locked_entry` into `figure::table_counts.guardian_password_entry`, and `guardian_lock_closed` reads that same field. `table_counts` is the counts record that layered saves must bring back exactly. That means a piece of window-level lock state gets saved and restored with every figure level. It also ties this file to `figure/table_counts.h`. The cleaner home is `guardian_lock`, which already holds `guardian_password`. So the entry string moves there, its locked value moves into the `app` namespace, and the header needs to declare them. `take_guardian_key` in the key-handling code switches to `guardian_lock.guardian_password_entry` at the same time.

The entry still has to close on a new problem. I could call the reset directly from the new-problem path. Instead I register it through `figure::register_table` as "guardian_entry", the way printing and proof steps do. It gets no save or restore hooks, only `reset_guardian_entry`, and is marked `figure::holds_no_elements` because it holds no figure records. The registry test probably checks that a new-problem reset gives a freshly started program's state, so the entry needs to be covered there.

A test should pin down two things. After the new-problem reset, the entry equals the locked value. Restoring a saved level leaves the entry alone.